The fleet run's report puts the modem number's most useful neighbours last. The firmware version and the result come after the port, start, end and duration, so in both the window and the CSV the outcome is the hardest thing to find. The report should lead with number, firmware version and result, then tries, port, times and duration. The end-of-run summary line also guesses its wording from the outcomes it happened to see. A settings-save or update run where every number failed is summed up as "Записано и проверено: 0 из N". The summary should always use the wording of the job that was actually run.

Today `FleetReport::Header` and `Row` order the columns as number, port, start, end, duration, tries, version, result, and `Csv` and the dialog's table both follow that order. `Summary(results, planned)` builds its parts from the counts. It adds the "Настройки сохранены" part only when something was saved, and the "Обновлено/пропущено" parts only when something was updated or skipped. It falls back to "Записано и проверено" when no part was added, or when something was verified or differed. So the wording depends on which outcomes occurred, not on which job ran. A save or update run that ends with nothing but failures or unreached numbers is reported as a write-and-verify run.

I reorder `Header` and `Row` together to number, version, result, tries, port, start, end, duration. Those three first columns are what someone reads first. For `Summary` I add a job argument (1 to 3) and switch on it: case 2 gives the saved count, case 3 gives updated and skipped, and the default gives verified and differences. The error count and the "не обработано (отменено)" tail stay as they are. Defaulting `job` to 1 keeps two-argument callers on the write-and-verify wording. The dialog passes `cbJob->currentIndex() + 1`. I prefer this to patching the count-based guess further, because no set of counts can tell an all-failed save run from an all-failed write run.

Moving the result into column 2 has knock-on effects. After `resizeColumnsToContents`, a long result such as a file's path would push tries, port and the times out of sight. So I cap column 2 at 420 pixels; the item's tool tip probably still needs a check that it carries the full text. Anything that indexes row fields by position has to follow the new order. In the installer-tools test, the report item for the cancelled number moves from column 7 to 2, the parsed start time is read from field 5, and the fixed-field comparison becomes the first five fields.

In this unit test, the CSV expectation is rewritten in the new order. The quoted result with embedded semicolons and doubled quotes now sits in the middle of a line, which still exercises the quoting. For never-dialled numbers, `Row(r).mid(3)` should be "0" tries followed by an empty port, empty times and an empty duration. The save and update summaries are called with their job numbers so the wording is pinned by the job, not by the outcomes.